The work budget for loads and exports has a fixed limit, so large documents, or ones that name many files, can hit the limit even when their work is reasonable for their size. The budget should grow with the bytes of input read, so that only work far out of proportion to the input is cut.

WorkBudget today holds a fixed m_limit, defaulting to kLoad, and charge() refuses any charge that would pass it, after which spent() stays set. Nothing ties that limit to the input size. Big but honest inputs get cut just like runaway ones.

I'll add a per-byte rate, kUnitsPerInputByte, and a grantInput(bytes) call that raises m_limit by bytes times that rate. The call also records the bytes in m_input, which input() exposes for diagnostics and tests. I keep the constant at 0 for now, so limits don't change until the rate is tuned. The guard has to short-circuit on zero to avoid dividing by it. The addition must saturate at kUnlimited: I compare bytes against room divided by the rate, and grant only the room when the product would overflow.

Callers that read the document and each named file probably need to call grantInput once per file. Those call sites still need a look. Tests should check that a zero rate leaves the limit unchanged, that input() sums the grants, and that a huge grant caps the limit at kUnlimited without wrapping.